The field listing (`varnokctl fields`) is hard to use for the Modbus page. For each field it gives only the raw key, such as `funcSwitch`, `slave3`, `dataEndian12` or `rate45`. It does not give the label the configuration window shows, and for list fields it does not give the entries. A user therefore has to guess which key is which setting and which index means what. The Modbus page should report, for every field, the same label the window uses and, for list fields, the list's entries. This should match what the other pages report.

Right now `DtuModbus::BuildFields` fills `fields_` in three ways. It uses `DtuListField(name, pointer, count)` for the switches, the rule groups and the per-parameter lists, `DtuNumberField(name, pointer, min, max)` for the channel and parameter counts and the configured channel, and `DtuTextField(name, pointer)` for everything else. That gives each field a key, a binding into `DtuModbusModel`, and for numbers a range. Nothing in a field says what the window calls it or what a list index stands for. So anything that describes the page can only repeat keys and indices. The labels exist as `DtuTextId` values, and the lists already have item functions on the class, such as `DataTypeItems`. The field definitions just never refer to them.

I want the description to sit on the field itself, so I'll chain `.Labelled(text id)` and `.Listing(&ItemsFunction)` onto each constructed field. The cache page is getting the same treatment, and it already calls `.Labelled` on `DtuListField`, `DtuNumberField` and `DtuTextField` and `.Listing` on `DtuListField`, so those calls should be available. I still need to check that they return the field by value or reference in a way that keeps working in braced initialiser lists and `push_back`. I'm not using a separate table from key to label. Keys here are generated with channel and parameter numbers appended, so a side table would have to copy that naming and would drift from it. Attaching the label at the point where the key is built keeps the two together.

The channel rows are built in a loop over pairs of name and text pointer. A label needs a third element, so the loop changes to `std::tuple` with structured bindings, and the file needs `<tuple>`. Every channel uses the same five labels; only the key carries the number. Some labels are shared on purpose. The slave address reuses `kCacheSlaveAddress`, and `kModbusRegisterAddress` labels both a channel's `Addr` and a parameter's `startOffset`, because the window calls both the register address. That means a label is not a unique key, and whatever prints the listing must keep showing the key next to it.

For the lists, `funcSwitch` and `packetSplit` take `SwitchItems`, `rule` takes `RuleItems`, and the parameter lists take `DataTypeItems`, `ByteOrderItems` and `ConvertItems`. The cache page refers to `DtuModbus::SwitchItems`, so these need to be static member functions usable through a plain function pointer. I should confirm that each exists in that form. The number fields already carry their bounds (`1..kModbusChannelCount`, `0..kModbusRuleParams`), so they only need labels. The keys, bindings and list counts stay exactly as they are, so stored values and the web form are unaffected.

The same need applies on the other pages. The cache, BHU, DLT645 and device-info pages get labels and entries through their own builders, so the listing will read the same way everywhere. This page only has to do its own part.

A test should build the Modbus page and walk its fields. It should check three things. Every field has a label. Every list field has an entries function. For every list field, the entry function's item count equals the list count the field was declared with: 2 for the switches and rule, and `kDataTypes`, `kByteOrders` and `kConverts` for the others. A mismatch there would silently name the wrong values. The test should also check a few keys from the channel and parameter loops with their expected labels, for example `Len3` and `dataEndian12`, and confirm that the set of keys is unchanged.